The status pill on the map decides whether to show a red failure dot by scanning the status text for words such as "failed", "unavailable", "denied" or "error". That misfires. A search for "error" or a place called "Failed Hill" turns a harmless outcome into a red failure. A message that says "…" counts as in progress even when nothing is running. The pill should follow what the status is meant to report, not the words in it. The launch-argument setup code also has to keep working as the app state is reorganised.

The pill painter today ORs `status_service.has_value()` with `reports_failure`, which lowercases the text and looks for a short list of failure words. It also treats any "…" in the text as work in progress. So user content leaks into the classification. The fix on the pill side is to trust only `StatusKind`: `Failure` draws the red dot, `status_in_progress(kind)` or pending jobs count as working, and `Notice` shows on its own. That only holds if every caller that reports a failure passes `StatusKind::Failure` explicitly. In this launch-args file, `apply_launch_offline_banner` sets "Map imagery unavailable offline — reconnect and try again" with the default kind. That message was red only because it contains "unavailable", so it now has to say `StatusKind::Failure` or it would lose its dot. Other callers across the project need the same check.

Alongside this, app state is being grouped. Panel flags move under `app.panel`, and view POIs move under `app.backend.view_pois`. This file touches `app->panel_expanded` for `--nav-closed` and `app.pois` in the POI and endpoint-search launch states, so those references follow the new layout. While here, `normalise_panel_value` hand-rolls ASCII lowering after `base::trim_white_space`. I'd rather use `base::ascii_lower`, assuming it lowers only A–Z like the loop does, so `--panel` parsing keeps its meaning.

The tests should pin down the kind-driven pill. "2 results for “error”" with one pending job shows without danger. "Removed “Failed Hill” · 3 MB freed" as an outcome with no jobs stays hidden. "No results for “wait…”" as a notice shows without danger. "Searching…" should be tagged `InProgress`, and routing or location failures tagged `Failure`. The offline banner launch state should still paint red.